When rectifying a declaration, the links list ("lbVinculos") on the selection page gets slow once an establishment has many links. Every time the list is filled, each link line is built one by one. Ticking "Todos" then touches every line again. A large establishment makes the dialog stall both when it is chosen and when all links are ticked. The list should show the same lines in the same order, with the same tick marks, clicking and "Todos" behaviour, and it should stay responsive however many links an establishment has.

Today `listLinks` clears `lbVinculos` as a QListWidget and adds one item per entry of `selection_.links()` through `LineToggles::addLine`. It then walks every row again in `showLinkTicks` to copy the tick state from `selection_`, with updates switched off around all of it. `tickAllLinks` calls `showLinkTicks` as well. So each refill and each "Todos" creates or rewrites one widget item per link. The data already lives in `RectificationSelection`, so the list holds a second copy of it just to show it.

I want `lbVinculos` to be a QListView backed by a small `LinkListModel` that reads text and tick state straight from the selection. `relist` resets the model after the selection's links change. `tickChanged(row)` reports one row. `allTicksChanged` reports every row in one notification instead of N item writes. I construct it with `this` as parent and declare it after `ui_`, so the initialiser order holds and Qt owns it. Tuning the QListWidget loop further, for example with uniform item sizes, still leaves one heap item per link, so I am moving to a view and model.

The rest of the dialog's logic stays as it is. `toggleLink` still flips `selection_` first and only then tells the model, so the view never shows a state the selection lacks. The current row is set to index 0 only when `rowCount() > 0`, and `cbTodos` is still enabled from `selection_.links().empty()`. The form has to declare `lbVinculos` as a QListView, and the header needs the forward declaration and the `links_` member. `showLinkTicks` goes away. I still need to check how clicks reach `toggleLink`: any QListWidget-specific signal must become the view's index-based one. I also need to check whether `LineToggles` is still needed here for the establishments list. Drawing many distinct names probably also leans on the shaped-text cache. Shaping every text seen only once costs more than it saves, which is a separate concern.

The rectification test has to go through the model rather than widget items. Its `clickLine`, `ticked` and `lines` helpers should work on any QAbstractItemView. It should check that the row count matches the chosen establishment's links and is zero after switching to one without links. It should check that row 1's display text is the expected formatted line and that clicking a row sets its `Qt::CheckStateRole` to checked.